The settings menu should let the user open the interface dialog and the DCC generator dialog from the main window. Today the menu is only known to open the times, room-light and weather dialogs. The interface action must be disabled while the clock and outputs are running, and enabled again after Stop. Reconfiguring the Zelnet, Vantor, Easy, generator or HSI interfaces, or a new USB device, while outputs run is unsafe. After OK, only the interfaces that actually changed should be restarted.

The interface dialog, TSchnittstelleForm, currently reports a single boolean, Geaendert(), which is true if any interface flag or neuesUsb_ is set. A caller that gets only that can do nothing finer than restart everything, or nothing. I am replacing it with Aenderungen(), which returns a small struct. It carries one flag each for Zelnet, Vantor, Easy, Generator and Hsi, plus NeuesUsb, and an Any() helper. The main window can then restart only the systems that changed and trigger a new USB search when NeuesUsb is set. The per-system getters such as EasyGeaendert() stay, but a single value is simpler to pass around. The comment about the USB gateway belongs on the struct field now.

The menu wiring for actSchnittstellen and actDccGenerator lives in the main window and still needs to be written there. That includes disabling actSchnittstellen while control is running and enabling it again in the stop path. Reconfiguring interfaces under live output threads such as the lsVIZ shift bus would race with them. Whether actDccGenerator also needs the lock is something I still have to check. The tests only pin the interface action.

For the tests, I extend the start/stop test to assert two things. The interface action is disabled right after Start, alongside the locked start button. It is enabled again once Stop has joined the output thread. I also add both action names to the settings-menu loop, so each one exists, opens its dialog modally, and closes with Esc. The test's name still mentions only three dialogs, but its comment now lists all five.